Under a real window manager the Qt desktop behaves badly. Clicking the background can raise it over the active screen, and so can clicking a screen that is waiting behind. Fixed-size screens can be resized, minimised or maximised, and the background has a close box that means nothing. The message box also offers more than a dialog should. When the models end, quitting may stall. The screens should keep their model-given stacking and act like proper dialogs.

Today mirror() walks the forms, creates any missing ScreenWindow, and calls mirror() on each inside that same loop. It then raises the shown windows in order and activates the active one. raise() only sets the order at that moment. A window manager is free to restack later, for example when the user clicks the background. To hold the order, I give each shown window a transient parent: the window shown just before it. Windows that are not shown get none. I do this in a separate pass before any window is mirrored, so the hint already exists when a window is shown. I go back to front, so no two windows ever name each other as parent. Only after that do I mirror all windows, using desktop_.isShown and the active/enabled test as before.

The explicit raise and activate stay, for setups with no window manager. Quitting has its own problem. qApp->quit() asks every window to close first. ScreenWindow::closeEvent always ignores that request and passes it to models that have already ended, so quit() can hang. I call QCoreApplication::exit(0) instead. As a backstop, closeEvent also returns early once the desktop has ended. The message box gets dialog flags with a title only, and ScreenWindow::build gets dialog flags with a close box, with a fixed size set in ScreenWindow::mirror. A test should check the options screen's flags, that its minimum size equals its maximum size, that the background has no close box, and that the options screen's transientParent is the background.